In the open-image dialog, double-clicking the picture thumbnail after selecting an image file does nothing. Users expect the double-click to open the preview window, just as the Preview button does. It should show the same preview form, so inspecting a picture takes one gesture.

Today the dialog's Preview button, through PreviewClick, opens the preview window showing a copy of the selected picture. When nothing is selected, no window opens. The PaintBox that draws the thumbnail probably does not react to a mouse double-click, so the gesture is lost. The simplest fix is to have a double-click on PaintBox call the same path PreviewClick uses. That keeps the no-selection case behaving as the existing test expects, with no modal and nothing opened. It is better than building a second preview path that could drift from the button's behaviour. How the double-click gets wired (an event filter, an overridden handler, or a signal) still needs a look at how PaintBox is defined.

The new test selects a mono PCX file through DoSelectionChange and records whichever modal appears. It then sends QTest::mouseDClick to PaintBox with the left button and checks that the modal's objectName is "PreviewForm". This pins down that the double-click opens the real preview window.